Closing the updater window, whether with the close box or with Escape, ends the update at once. This happens even while firmware is being written to the keyboard, and it leaves the device stuck in its bootloader until someone updates it again. Once the transfer has begun, closing should first ask the user whether to close anyway, and Enter should keep the update. Before the transfer starts, closing should work as it does now. Tests must be able to answer this question without a person.

Today the Qt main dialog does not override reject(), so both the close box and Escape go straight to QDialog::reject(). Nothing is asked before closing, even while the worker is writing an image. The view interface, DialogView, can only show file dialogs and plain message boxes. It has no way to ask a question and get an answer back, so the controller cannot ask before closing even if it wanted to.

The decision belongs in the controller, in OnCloseRequested, which checks whether the session's transfer is underway. The view needs two things to support it. First, AskYesNo is added to DialogView. The Qt view shows it as a warning box with Yes and No, the given default on Enter, and No on Escape. Second, a CloseQuery hook is consulted in reject() before it calls QDialog::reject(). Both the close box and Escape end up in reject(), so overriding it covers both paths without a separate closeEvent override. I give AskYesNo a YesNoRunner, matching the existing file and message runners, so Qt tests can answer it. I keep the hook a plain std::function so the Qt class does not depend on the controller. The app probably connects the two, and I still need to check that wiring.

For the fake view, I record each question and return a set answer. Controller tests should check that from UpgradeState::Begin onward a No answer keeps the session running, the exact question text is used, the default is No, and a Yes answer allows the close. Before Begin, nothing should be asked. The Qt test should check that answering with the default through close() and through Escape asks twice and keeps the window visible with the update still running.